The window program's tests cover too few ways things go wrong, and some expectations are wrong. When another client kills the program's connection, the program should say on standard error that the connection to the named display was lost and exit with status 3. When the X server stops answering, it should give up after 10 s with its own message rather than hang. A display that passes the startup check and then goes silent must also be refused. The check's child process must not outlive the program. The toolkit options -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync should be read as the toolkit reads them, and misuse named in the program's words. The program must also run with its standard descriptors closed, and draw small point sets far from the origin.

Today every window end in the end-of-window table is expected to finish with status 0 or a signal and an empty standard error. "ConnectionClosed" is lumped in with the polite closes. That is too lenient: after an xkill-style close the window is gone without the program asking for it, and the user should be told why. So I give each end an exit status and an expected error text, with %s standing for the display name. The lost connection gets status 3 and the "veza sa ekranom ... je prekinuta" line. The polite closes keep 0 and silence. SIGTERM expects the signal, and a status of -1, which is probably what exit_status reports for a signalled run.

I also need an end where the server itself stops. Sending SIGSTOP to the virtual server's pid gives that, and the server_pid helper on the display class reads it from SO_PEERCRED on its connection. The program should give up with "ne odgovara ni posle 10 s" and status 1. The test must send SIGCONT however the wait ends, before any assertion can return early, or every later test inherits a frozen server. That is why the wait result is stored first, the server continued, and only then asserted.

A third end runs the program with fds 0, 1 and 2 closed in the child and LIBGL_DEBUG=verbose set. A driver that writes diagnostics would otherwise land on whatever file reuses fd 2, maybe the window's socket or the log. WindowUnderTest therefore takes an in_child hook and passes it to ProgramRun instead of an empty function. The environment variable is set just around construction and then unset.

The silent-display fake only ever covered a display that is dead from the start. The harder case is a display that answers the startup check and then goes quiet. I extend SilentDisplay to relay its first N connections to the real test display and accept later ones without answering. The relayed clients bring no cookie for the fake name, so the real display is opened to every client. A relay thread polls a stop pipe, the listener and the paired ends, copies bytes each way, and closes a pair when either side ends or a write falls short. The destructor closes the write end of the pipe, joins the thread, and then closes the listener. The refusal test loops over zero and one relayed connections and expects the same timeout message both times.

The child that tries the display should die with the program. The display-check code probably arranges this with PR_SET_PDEATHSIG. The test finds the child through /proc/PID/task/PID/children, SIGKILLs the program, and then waits until the child is gone or a zombie. A zombie counts as dead, because only reaping by the new parent remains.

The command-line cases pin the messages: -geometry eating "-display", a -geometry with no value, an unknown "-x", -direct together with -indirect, and -indirect on a server with no indirect context. The two new scenes are squares near 100000: one ten units wide, and one 0.0625 wide, a few float steps. They check that a hull with so little floating-point room still shows a window.